Two problems show up when a cup summary is evaluated. In the plain results file, a competitor with an empty or one-digit year of birth pushes every following column out of line. The year should always take exactly two characters, padded with blanks, and longer years should still be cut to two. Also, pressing OK when the summary is refused, for example with fewer than two races, can still leave an empty data folder behind. If that folder cannot be made, the user sees that error instead of the real reasons for the refusal. The folder should appear only once the checks pass.

Today `radkySouboruStrohe` builds each plain-file line by padding names and clubs with `doplnit` to the column widths. The two year fields are different: they go in as `h.Rocnik1.left(2)` and `h.Rocnik2.left(2)`. That cuts a long year to two characters but never pads a short one. An empty year gives nothing between the separators and a one-digit year gives one character, so everything after it moves left by one or two places. The existing expectation for the second row, "Ota ; 10 ; Zlín ; ... ;  ; _", has that same collapsed field baked in.

The fix is a small helper that pads the year to its fixed field and then takes the first two characters. Empty becomes two blanks, "7" becomes "7 ", "95" stays, and "1995" becomes "19". I could pad straight to two, but I'd rather name the four-character width of the field in one constant and keep the two-character cut next to it, so the intent reads clearly. Both years in a line go through the same helper. The older expectations then change: where a year is empty the separators now surround two blanks, in the column-alignment test and in the written-file test for both competitors. I'll add a table test with empty, one, two and four digits, checking the whole line so the surrounding separators are pinned as well.

The second issue is ordering. `vyhodnotit` takes ready-made paths, runs `kontrolaSumarizace` through the messages, and then writes. The data folder is probably made by the caller before it calls in. That means a refused evaluation still leaves a folder behind, and a folder that cannot be made is reported before the user ever sees why the evaluation was refused. That needs a look in the dialog, which will have to switch over.

I'll split the current evaluation into a const `zkontrolovat`, which appends the checks and reports whether they pass, and a `zapsatVystupy` that does the writing. `vyhodnotit` becomes their conjunction, so its behaviour for explicit paths stays the same. A new `vyhodnotitDoSlozky` takes the folder, checks first, and returns false before touching the disk. Only then does it make the folder, using a helper that returns an empty reason on success. On failure it appends "Složku nelze vytvořit:\n\n" with the path and the reason, and returns false. On success it writes `NazevSouboruStrohe` and `NazevSouboruUpravene` inside the folder. Putting this in the model rather than the dialog means one tested path owns the order.

For edge cases, a plain file sitting where the folder should be makes creation fail. In that case the refusal must still show only the checks, and once two races are loaded it must show exactly one folder message starting with "Složku nelze vytvořit:" and the path. The failure must not disturb what is loaded: the log should still be the two races' log, which comes to 6 lines, and the dialog should stay open with both races counted.

The tests pin these cases down. With one race and one counted result, the call fails with just the two-races message and no folder exists. After adding a second race it succeeds, both files exist in the folder, and two export messages come back. There are matching dialog tests for the refused OK leaving no folder and for the checks coming before the folder error.